Every enemy class, the boss and the hero each keep their own raw array of shot pointers, with hand-written allocation, deletion, counting and updating, and each writes its own loop for checking the hero's shots against its body. The regular enemy's hit check has drifted from the boss's: it tests overlap through doubles, checks "boosted" by comparing damage values inline, and stops the walk in its own way. I want shot ownership and the hit walk handled the same way in one place for all of them, with no change to what players see or score.

Right now the regular enemy allocates `new EnemyShot*[traits.shotSlots]()` and keeps `shotSlots` beside it. It frees the array in its destructor through `DeleteShots` and `delete[]`. It counts live shots in `LiveShots`, finds any live shot with a local `AnyShot` helper, and moves them with `UpdateShots(shots, shotSlots)`. The boss and the hero repeat the same pattern with their own counters. A small owning pool that takes the slot count in its constructor, and answers `Any()`, `Update()` and `Clear()`, removes all of that. In this class the member becomes `shots(traits.shotSlots)`. The hand-written destructor, `LiveShots`, the count field and `AnyShot` all go away. The pool's destructor deletes the shots. That is enough here, because the sprite, explosion sheet and shot pictures come from `LevelAssets` and are not freed by the enemy. The boss differs: it still calls `Clear()` first, because its shots draw with pictures it frees itself.

`CheckHit` is the bigger part. Today it returns `kNoHit` when the enemy is exploding or not hittable. It then loops while `state != kExploding`. Inside the loop it returns early if `box.w == 0`, which can only happen on the first live shot, since the box does not change, so the result is always `kNoHit`. It compares centres using `std::fabs` on doubles, subtracts damage, and sets `kHit` or `kExploding` plus the sound flag and `Killed()`. It records `kBoostedHit` when the damage is 4 or 6, otherwise the index, and then deletes and nulls the shot. The boss does almost the same, but it keeps counting hits after the killing shot.

I'll give `Enemy` one protected template, `TakeHits`, that walks the hero's shots. For each shot that hits, it records the result, passes the damage to a callback, deletes the shot, nulls the slot, and stops when the callback returns false. The regular enemy returns false on the kill, which matches its current loop condition: the killing shot is consumed and later shots fly on. The boss always returns true. I move the `box.w == 0` test up front with the other guards. I also compute the body centre once, since it cannot change during the walk. The overlap test uses the shared `CentresMeet` instead of the fabs form. With integer differences and integer half-sizes the comparison comes out the same. I prefer a callback-driven walk over a base class that owns hit points, because the boss keeps `energy` and behaves differently on death, and the callbacks keep that state local.

One thing needs a check: the boosted test now goes through `shot->IsBoosted()` instead of the inline `damage == 4 || damage == 6`. I need to confirm that `IsBoosted` gives the same answer for every shot type, or hit results and scoring will shift. The result is now computed before the damage is applied rather than after, but it depends only on the shot and the index, so the order doesn't matter.

Other things to update: the regular enemy's header (drop the destructor, `LiveShots` and the count field, and change the member type), wherever `LiveShots` was called (probably the pool now answers that), the `<cmath>` include, and the base-class comment about who deletes shots. `CentresMeet` has to live somewhere the enemies and the hero can all reach.

Tests should cover these cases. Several hero shots hit a regular enemy in one call and the second one kills: the third survives, and the return value is the second one's index. A boosted killing shot returns `kBoostedHit`. A zero-width box or an exploding enemy returns `kNoHit` and touches no shot. Shots are freed when the enemy is destroyed. The boss still consumes every hitting shot.